Closing a lot leaves nothing in the operator's "Eventi" view, though downloads and remote logins are now reported there. When a lot closes, the view should say so. It should give the closing kind, the note number or that the note was not archived, the weight in kg and the bin if there is one.

Right now NoteOperations::RecordClosedLot builds the closed-lot facts and hands them to context_.lots.RecordClosedLot with the note bytes. Nothing reaches the event sink, so the operator never sees that a lot ended. The other producers record an Info or Warning event through EventSink. ProgramLoading does it when a download finishes, and LoginThrottle and RemoteSession do it for logins. I'll follow the same pattern and record an EventKind::Lot, EventSeverity::Info event through context_.events right after the lot is stored. That probably means the context needs an EventSink member, and whoever builds the context has to supply one. I still need to check that.

The text comes from values already in hand. ClosingKindText gives the closing kind. A noteRecord below 1 means the note was not archived, so the text says "non archiviata" instead of a number. TotalGrams is shown in kg using FormatFixedComma, so the decimal separator is a comma. The bin is added only when binCode is non-empty. A test should pin the exact string for two cases: an archived note with a bin, and an unarchived one without a bin.